Business objects build their SQL text from the names of their tables and fields. We need to be sure that text is never shared between tables whose names only look alike, such as two names of the same length that start and end the same way but differ in the middle letters. If one table's text were reused for the other, loading by key would silently read the wrong table's row. Each table should always get its own generated text, however often objects for the two tables alternate.

TBusiness generates the command text for each dataset from what DefineDataSets declares: table name, key field and field list. That text is probably reused instead of rebuilt every time, so the key it is kept under matters. The reuse logic still needs a look. If the key is taken from the class, or from a summary of the names such as their length and first and last characters, then two tables like TBXAT and TBYBT land on the same entry. The second object would then run the first one's query. The safe rule is to key the text by the full names it is built from, so that any difference anywhere in a name gives its own entry.

To pin this down I want a single TBusiness subclass, TTbNomeado, that takes its table name in the constructor. It declares one dataset with that table, a key field PK_ plus the table name, and a NOME field. Using one C++ type for both tables also rules out keying by the class alone. The test creates TBXAT and TBYBT, each with row 1, whose NOME is the name's third letter, 'X' or 'Y'.

The test loops over TBXAT, TBYBT, TBXAT, TBYBT, so any text kept from the first object is offered to the second and then handed back again. For each one it loads key 1 and checks two things. The value read from GetFieldAsString(2) must equal the table's middle letter, and the main dataset's CommandText must contain the table's own name. SCOPED_TRACE names the table so that a failure shows which load went wrong.